Several source files each define their own copy of the same small helper for owning malloc'd memory, under different names. I want a single shared definition in the runtime so the duplicates go away, the names stay consistent, and any future fix to the helper lands in one place.

This file defines its own FreeDeleter in an anonymous namespace, plus HeapText and HeapNarrow aliases over std::unique_ptr, and ExecutableDir wraps the buffer from ReadSelfExeLink in a HeapNarrow. Other files repeat the same deleter under names like HeapBytes, Heap<T> and HeapPtr<T>. They all do the same thing, and the differing names make it hard to tell that they match. I will put the deleter and a HeapPtr<T> template in a shared runtime/heap.h header and include it everywhere. I prefer HeapPtr<T> to one alias per element type because it already appears in a couple of files and covers char, WCHAR and BYTE alike.

ExecutableDir still takes a HeapText* out-parameter, so the header probably has to keep providing HeapText, and it needs a check that it does. ReadSelfExeLink must still hand back malloc'd memory so that freeing through the shared deleter stays correct. The behaviour should not change, so the existing path tests plus a clean build of every file that dropped its local copy are the main check.